Startup feels slow at times, and there is no way to tell where the time goes between launching the app and its panel appearing. We want an optional record of how long each startup stage takes, from process entry to the panel showing, so that slow launches can be measured and diagnosed instead of guessed at.

Right now main() checks whether it was invoked as a control command, applies the display platform settings, builds the QApplication and the StatusItemController, and only then asks the desktop about its look. Nothing marks when any of this happens, so a slow launch shows up only as a feeling. To get a real timeline, the clock has to start at the very top of main(), before the CommandLine::isCommand check, so the control-client path is covered as well. The clock also needs a mark once the panel exists. Both hooks go into a new shell/timing_log.h: TimingLog::begin() at entry, and TimingLog::watch(statusItem.panel()) right after the status item is built.

Watching the panel object, rather than logging a fixed point in main(), lets the log catch when the window is actually shown, which happens later in the event loop. I still need to check that panel() returns a usable pointer in the background, window and tray presentations. The logging should probably stay switched off unless it is asked for, so normal runs produce no output. A test should pin down that begin() followed by a panel show records ordered, non-negative times, and that with logging disabled nothing is written.